The chance that a wheel's guarantee applies at all is tied to an optional flag and, outside game wheels, assumes a 45/5 drum. It should be printed for every game wheel and be available as its own `wheel-chance` command for the current game. Binomial counts should also come from one shared place.

In this file, `choose(n, k)` builds C(n, k) in a double with its own multiply-and-divide loop. It returns 0 when k < 0, n < 0 or k > n. The same loop appears in the expected-value code and inline in `meanRowWeight`. Since the wheel chance is becoming more prominent, I want all three to rely on one `binomial` in stats. Here `choose` keeps its signature, gains a comment, and forwards to `binomial(n, k)`, cast to double. It guards n < 0 itself, so I need to confirm that `binomial` returns 0 for k < 0 and k > n.

The old loop stayed in floating point. If `binomial` is an integer type, it can overflow where the double could not. I will check that `binomial` is exact, or fails cleanly, for the largest values reaching it here: `era.mainHigh` together with counts up to `mainCount`. A test should pin `choose` to the old values for typical drums and cover k < 0, k > n, n < 0 and k = 0.